The home page that a draw of seven opens at start-up still points at a placeholder web address on a reserved example domain, so it leads nowhere useful. It should open the program's own manual as a local file instead. In a build and on Windows the manual sits beside the program. When a Linux package installs it, the manual sits with the documentation. If the manual cannot be found, the user should be told where it was expected. Separately, every window should appear centred on the screen. A window too large for the screen should keep its title bar on it.

Today the main window test for the draw of seven only counts how many addresses the URL opener received, one or none. That was enough while the address was a fixed constant, but the constant is a placeholder web page on an example domain. The program has no home of its own yet, so the one page it can honestly open is the manual it ships with. I am dropping the constant and having Main work the address out from the program's folder. A count no longer says enough: the test has to pin the exact address opened.

Main::homePageAddress looks in two places in turn. First it tries manual.html in programFolder(). Then it tries the cleaned path of the folder joined with SPAN_INSTALLED_MANUAL, which the build can point at the documentation folder. The first one found becomes a file URL through QUrl::fromLocalFile. If neither exists it throws a Failure, "The manual is missing from" followed by the folder. I could have hard-coded an absolute documentation path. A path relative to the program's own folder, though, follows the package wherever its prefix puts it. Without the define it falls back to manual.html, which is the same as the first place, so builds and Windows behave alike. The desktop opener's failure text also changes from "web page" to "page", since the page is now a file.

The data rows gain the fake program folder, where the manual lies (empty means missing), and the address expected. The draw boundaries stay exactly as before: 0.06 and 0.0699999 open; 0, 0.0599999, 0.07 and 0.9999999 do not. There is a new row where the draw hits but the manual is missing, which must open nothing and produce one message box report. Its text should start with the folder-bearing message and a CRLF, which is probably how the report joins the failure to its trailing detail. A further row runs on Linux only. It puts the program in /usr/lib/span-meter and the manual under /usr/share/doc/span-meter, and it relies on the build defining the installed path to match. The build files still need a look to make sure they do. The missing-report check keys on draw 0.06 with no manual, and only the new row matches that. I compare the opened list as a whole so that a second, stray open fails too.

The second need is placement. I want a test over Form1, Form2 and Form3. The main form is shown at start; PushButton2 opens the elapsed counter and PushButton1 the remaining one. After the window is exposed, I compare its frameGeometry with its screen's availableGeometry on each axis. Where the window fits, the gaps before and after may differ by at most one pixel, which allows for odd remainders when centring. Where it does not fit, its start must equal the screen's start, so the title bar and left edge stay reachable.

Frame geometry rather than widget geometry matters here. Centring the client area alone would push the title bar off the top of a small screen. Whether the placement code itself uses the frame still needs a look.

The oversized case only happens at a large scale, so the test is meant to run again at scale 2. A run that silently fits would prove nothing there. When SPAN_EXPECT_LARGER_THAN_SCREEN is set, the test therefore also asserts the frame is wider than the available area. Each failure message gives both rectangles, to make a misplacement easy to read from the log.